Measuring the composite error of a version 4 (palette) image currently means first expanding the palette and indices into full BGR and alpha planes, only to compare them once and throw them away. I want the pack step to measure a palette image straight from its entries and indices. The result must stay bit-identical to the plane-based measure, because reported totals must not shift.

Right now `Shown` handles two cases. For indexed work it allocates a CV_8UC3 and a CV_8UC1 Mat and writes each pixel's palette entry into them. `MeasureComposite` then passes those planes to `CompositeErrorOf`. That is a per-image allocation plus a full pass just to lay out data the measure could look up directly. I'll add a function to the error module that takes the source planes, the entries as BGRA Vec4b, and one index byte per pixel. It precomputes each entry's channel times alpha (its value over black, times 255) once, in a table of up to 256 entries. The per-pixel loop then copies the plane form's arithmetic, including skipping pixels where both alphas are zero and summing each row in integers before scaling. That keeps the double result exact to the last bit. The function returns an empty error on mismatched plane types or sizes, or when the index count differs from the pixel count. An empty source alpha means opaque. With the indexed branch gone, `Shown` becomes version-3-only, so I'll rename it `ShownVersion3`.

The test should build a palette from the decoded pixels of the existing BGRA case and check that squared error and sample count exactly equal the whole-image result.